The header for the TForm2 view form does not say where its status-line and input-handling methods are implemented. Someone reading it cannot tell which source file holds the status code or the key and mouse handlers. The header should point readers to those files.

Right now TForm2's header declares setStatus and the NoteMs note timing under a comment that only describes behaviour: the status line under the buttons, hidden while empty, with a note shown for NoteMs. The protected keyPressEvent, keyReleaseEvent, closeEvent and related overrides have no comment at all. The definitions are probably split across several source files, with status, snapshot and recording code in one and the key and mouse handlers in another. Nothing in the header says so, so a reader has to search the project to find them.

I'll add file pointers to the existing comments rather than splitting the class or adding a separate map elsewhere. The pointers go on the status comment and on a new comment before the protected event handlers. That comment also notes that closing, hiding and resizing are handled in this class's main file. Before naming viewstatus.cpp and viewinput.cpp, I still need to check that they really hold those definitions, snapshot and recording included. This only changes comments, so there is no behaviour to test beyond confirming the build still compiles.